When a statement in plain SQL breaks one of the schema's column rules, the user gets "La base de datos no admite el registro:" followed by the database's own English constraint text. Examples are a phone longer than its column allows, text put into a number or yes/no column, or an empty value in a required column. These messages should read in Spanish and name the column, the way the engine's own value checks already do. Both paths should word each rule the same way, so a refusal reads alike whichever layer catches it.

Right now every refusal in this converter is spelled out where it is thrown. refuseCounter, noValue, checkedNumber, checkedText and the branches of convertText each build their Spanish sentence inline. They use a local quoted() that cuts a value after 40 characters, or after 160 bytes when the text is not UTF-8, and adds an ellipsis when it cuts. The SQLite error translator knows none of this wording. For SQLITE_CONSTRAINT it just wraps the raw message: "La base de datos no admite el registro: " + message + when. So a CHECK or NOT NULL failure in plain SQL shows English words like "constraint failed" or "check", and no readable column name.

The wording for a rule is the problem. It lives only at the throw sites of the converter, so the other layer has nothing to reuse. If I taught sqliteError its own Spanish strings, the same rule would be worded in two places and would drift. I would rather have one place that owns the text for each kind of column rule: Counter, Required, WholeNumber, TooLong, Number, YesNo and Date. It should take the column name and, where it applies, the offending text and the maximum length. The converter then asks that place for the message. sqliteError hands constraint failures to a refusal function that turns SQLite's message into the matching rule message. I put both under a shared column-rules header that this file and the SQLite error file include.

The quoting helper moves with the wording as quotedValue, because the rule messages quote the value too. It should keep the 40-character cut and the byte-length fallback exactly. Two messages here are not schema rules: too many digits ("15 como máximo") and the fallback in convertValue for a value that is not a valid date. They stay written inline, but now call quotedValue so there is only one quoting routine. WholeNumber and TooLong pass &text, and TooLong also passes column.maxLength, so the limit still appears in the message. Counter and Required take just the name.

One edge to watch: SQLite's constraint text may not always let me tell which rule or column failed. The refusal function needs a fallback that still reads in Spanish rather than passing the English through. On a server backend, a column's own type may refuse a value before any rule of ours runs. Its message may then be worded more generally than ours. The tests should allow a separate expected text for the server instead of forcing one sentence everywhere.

The test should run each broken rule as plain SQL and compare the caught engine error's text against the expected Spanish fragment. The fixture file holds client 1, property 1 and contract 1. Cases include Telefono over its length, a blob in Nombre, 'veinte' in Edad, 'NaN' in Tasacion, 'sí' in ClienteAceptado, and NULL in ContratoActivo. Each case should also check that no English word from the database appears: constraint, failed, check, value, null, column and similar. A "-" in a row should skip a backend where the rule is not written or where that backend's own type catches the value first.

The converter's existing tests should still pass, since its messages keep the same facts: the value, the field and the limit. Whether any of them assert exact text still needs a look after the wording moves.